When a competitor is clicked to record a repechage result, the draw file is changed at once: a provisional winner is written into the fight before anyone confirms. Other PCs on the mat can read and show that half-entered state. Cancelling has to write the old record back, which can overwrite another PC's save. The click should leave the file alone until Validation, and cancelling should leave the fight exactly as it was. If another PC saves the fight between the click and Validation, Validation should write nothing and report that the fight was saved elsewhere.

Today `tableau::Copie_Combattant` does more than take note of the clicked competitor. It writes that competitor into the next repechage fight (record 146 in these tests), with the bracket links stripped down to `{0, 0, 131, 0, 0, 0, 0, 5}`. It returns the record as it was before, and `tableau::Annuler` takes that returned record and writes it back. The old tests pin this down: record 146 changes on the click, and after Annuler it matches the original byte for byte, or the blank record if the fight had not been fought.

This is wrong for a mat shared by two or more PCs. Between the click and the operator's decision, the file holds a winner nobody has confirmed. A display PC refreshing its screen can show it, and a crash leaves it there. Annuler's restore is worse. It writes back a snapshot taken at click time, so if the mat's other PC saved the fight in the meantime, that save is silently undone. The cause is using the file as scratch space for the dialog.

The fix is to keep the provisional copy only in state. `state_.repechage.gCopieNom` and `gCopieLiens` already hold the name and links, `COMBATTANT 11` and `{3, 6, 131, 0, 0}` in the first test, so the click can stop there. Annuler then needs no "before" record. It clears `gCopieAutorisee`, resets `gRecAdversaire`, and returns the name to show, read from the file as it stands. I considered keeping the write-and-restore and checking before the restore, but that still exposes the provisional winner to other readers, so I'd rather the file never change until Validation.

Validation now has to guard against concurrent saves. It gets a snapshot of the fights as read when the dialog opened, from `tableau::readFightAsRead` over fights 145, 147 and 146. When the stored fight differs from that snapshot, Validation writes nothing and returns `ValidationOutcome::SavedElsewhere`. The existing callers use the short form of Validation and must keep working. Annuler's signature drops its record argument, so the repechage result dialog and any other callers probably need updating, and I'll have to search for them.

There are two edge cases for Annuler. If the fight was already decided, the shown text is the stored winner, `COMBATTANT 12`. If it was never fought, the shown text is empty. Both cases belong in one table-driven test under `SCOPED_TRACE`, and each must leave the file unchanged. The "without the right" test still expects the whole file untouched after Validation and Annuler, and only its Annuler call changes.

The tests should compare the whole file, not just record 146. That covers several things: a click that writes nothing at all, an Annuler that leaves every byte as it was for both a decided and an undecided fight, and a Validation that returns `SavedElsewhere` and leaves intact another PC's save made after the click. The old test that built the expected copied record by hand goes away, because that record no longer reaches the file.